The SMTP session source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and some long statements run past the line limit or wrap in a way the formatter would not produce. The same drift shows up in the POP session source and a shared session header. Running the formatter over these files today produces noise that gets mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the SMTP window source, the includes are out of order in two places. `base/FileHelpers.h` comes before `<chrono>` in the same block, and `net/SpoolCommitter.h` comes after `net/Transport.h` instead of after `net/LoginThrottle.h`. In `MakePolicy`, the `relayTrusted` assignment is one long line that probably exceeds the column limit. In `AnswerLogin`, the `Attempt` call on `Context().logins` is wrapped after the opening parenthesis, where the formatter prefers to break after the `=`. I'll reorder the includes so they match the formatter's sorting within each block. I'll also rewrap both statements so they break after the assignment.

Reordering headers can in principle expose a missing include, so a build is the real check. The same pass applies to the POP window source, where `net/SessionView.h` and `net/Transport.h` need moving and the `PopServer` construction needs rewrapping. It also applies to the session header, where trailing comments on the `SessionContext` and `Outgoing` members need realigning. There is no behaviour to test. The useful check is that the formatter reports no differences on these files and that the existing SMTP and POP tests still pass unchanged.